Kiosk setups and automated tests cannot drive the real Qt message dialogs. A modal message blocks until someone clicks it, so the only way to run unattended is to skip the dialogs entirely. The dialogs should be able to answer themselves with their default button after a delay set through an environment variable. Then these hosts can show real dialogs without hanging.

Today QtMessagePresenter::Present builds the MessageForm and sets its help context, help file and position. It then calls ShowModal and waits for user input. Nothing closes the form on its own. The test driver therefore has to set VORNCOM_UNATTENDED, which bypasses the Qt path altogether, and the dialog code never gets exercised. I will read VORNCOM_DIALOG_TIMEOUT_MS with qEnvironmentVariableIntValue. Only when the value parses and is positive do I arm a QTimer::singleShot that calls done() with DefaultResult(request.buttons). That way the answer goes through the same path a real button press would take.

I parent the timer to the form, so it cannot fire after the dialog is gone. Zero, a negative value or an unset variable keeps the current blocking behaviour. The driver gains a --dialogs option that unsets VORNCOM_UNATTENDED. A test run that way should check that each message returns its default result and that the run finishes.